In the king-safety evaluation, the in-check handling is split: the shelter block halves the shelter term when in check, and a separate later guard skips the line threats and attack terms. It is hard to see that in check only the halved shelter counts. I want that rule expressed in one place, with evaluation results unchanged.

Today s starts at 0. When the kSwKingShelter switch is on, a local sh is computed (via shelter_with_queen when we have queens, otherwise S.half_all is set and sh stays 0), halved with asr when in_check, and stored as s = -sh. After that, a separate "if (!in_check)" block adds king_line_threats and the zone-attack terms. The halving and the skipping are one rule, "in check, use only half the shelter", but they sit in two places with their own conditions.

I will hoist sh out of the switch block, initialised to 0, so it is defined even when the switch is off. Then a single in_check branch sets s: in check, s = -asr(sh, 1); otherwise s = -sh followed by the threat and attack terms. A short comment states the rule. With the switch off, sh is 0, so s is probably 0 in check, as before, assuming asr of 0 gives 0. A test should compare evaluations before and after on in-check and quiet positions, with the shelter switch both on and off, and expect identical scores.